In the main window, the file commands on an open mailbox do nothing yet: New Folder, Delete, Download, Copy, Paste, Select All and Properties. A placeholder copied from the mailbox and dropped on a local folder is also ignored. Users need these commands to work with the mailbox contents the way they work with ordinary files.

The window header declares the browsing helpers, such as ListCurrent, OpenMailbox and RefreshMailbox, but it declares no handlers for the file actions. I'll add private handlers for New Folder, Delete, Download, Copy, Paste and Properties, and connect them in BuildActions. Select All can go straight to lvFiles_'s selectAll. The commands act on lvFiles_'s selected rows in view order. Folders get a trailing backslash when they are passed to the mailbox. Refused names need care: "*" and "?" pass the name dialog, but a leading "*" marks a placeholder, so those names are refused just like an existing one, and the dialog is shown again.

ListCurrent has to become public so a test can relist the folder. The new DropNotice (source, dest) also has to be public, because main connects TSingleInstance::Drop to it from outside the class. Its job is to download the placeholder, then copy it. The test should pin down several things. New Folder should refuse "d1", then "x*y", then accept "fresh", queuing one op. Delete should ask one Yes/No question and make five deletions. Copy should put a "*"-prefixed path for entries that are not cached and the cache path for local ones.